G3Facet's public chain edits accept edges they should not. AddEdge takes an edge that does not name the facet, or one already in the chain, which corrupts or loops the chain. ChangeEdges lets a replacement edge join different vertices, which leaves the contour open. Both should refuse such input and leave the chain unchanged.

AddEdge today returns early only for a null edge. An edge that does not name this facet is then linked on its side 2, which belongs to another facet's chain. An edge that is already the tail, or is already linked onwards, closes the chain into a loop that walkers never leave. I reject all three cases at entry using HasFacet, a comparison with lastEdge, and GetFacetEdge(this). A non-null facet link shows the edge is already in the chain, except for the tail, and the lastEdge test covers the tail. This is the same guard I am adding to the vertex ring's AddEdge.

ChangeEdges already refuses a missing edge and one not found in the chain. It does not check the endpoints, so splicing in an edge with different vertices breaks the contour. I add IsVertexEquals(oldEdge) before FindEdge so that a refusal changes nothing. The header comments need to state both refusals. Tests should cover a foreign edge, re-adding the tail, re-adding a middle edge, and a ChangeEdges call with mismatched vertices that returns false with the chain intact.